The request protocol still reaches the devices only through hooks the embedder wires up: one to run a call on the main thread, one to send the device list, and one to execute a device command. This couples the protocol to the main-thread dispatch. It also means the fuzz harness has to invent its own fake dispatch that throws on "fail". The protocol should talk to the shared device control directly, and the fuzz target should follow. It must keep checking that, without the password, a request never reaches the device list or any device command, whether typed or text.

Right now the fuzz target builds a ProtocolHooks with runOnMainThread calling straight through, a sendDeviceList that bumps a counter, and an executeDeviceCommand that bumps the same counter and throws an x10::Exception when the action is "fail". It then asserts that the reply is empty or starts with VER~, MSG~ or ERR~, that the error flag matches ERR~, that nothing was reached unless the connection was authenticated beforehand, and that a newline appears only in a MSG~ reply. It also carries its own startsWith helper, duplicating the one the protocol source had.

The protocol is changing to take a DeviceControl& in its constructor. LIST will read control.Devices() and push the formatted lines through a single sendToAuthenticated hook, and DEVICE will hand the command to the control on the connection's thread. The old three hooks are gone, so the harness cannot compile as it is. It also cannot measure "reached" through hooks alone anymore, because the device list and commands now go to the control object.

I'll build on the shared test FakeDeviceControl that the unit tests use, rather than writing a third fake. To count list reads, I'll subclass it locally and override Devices() with a mutable counter, since the method is const. Commands are already recorded by ExecutedTexts() and ExecutedCommands(), so "reached" becomes the sendToAuthenticated calls plus the list reads plus both command counts. Counting typed commands too matters: the invariant is about any way to the devices, not only text commands. To keep the failure path exercised, I'll set the fake's result to CommandResult::Failed when the line contains "fail" and Done otherwise. That replaces the old throw on the action word and lets the fuzzer reach the error reply from the control side. The message text changes to "the interface failed".

The local startsWith goes away in favour of x10::StartsWith from common/strconv.h, which the protocol source now uses as well. The format checks stay exactly as they are. The comments at the top and on the abort get reworded from "dispatch" to device control and device commands.

Edge cases stay the same as before: size handling and the authenticatedBefore byte are untouched, and the NullLogger is still in place. The one thing the harness must keep catching is any control access (Devices, a text command or a typed command) while authenticatedBefore is false. The newline rule still holds, since a failed command reply comes back as ERR~ with the control's message, not with client text. Other users of the old hooks, such as the server wiring, probably still need a look.